Fixed-text sends are written straight to the transmitter link and skip the session's send accounting. They ignore a throttling pause, and the rate limit never counts them, so queued submits can push the total past the configured rate. Fixed-text sends should still go out at once, yet respect a pause and count toward the rate.

Today `Pass` lets a submit leave only when nothing waits in `waiting_`, no pause holds, and `in_flight_.size() + others` stays under `max(Window, 1)`. It probably also checks the rate further on. `SendTextNumbered` avoids all of that: it encodes, tracks and calls `SendBuf` itself. I want it to go through `core_.SubmitNow` so numbering and tracking live in one place. With the normal `Pass`, though, a fixed-text send would wait behind queued parts and a full window, and that breaks its promise to go out at once.

So I give `Pass` a defaulted `at_once` flag. In that mode only `Paused(now_ms)` refuses. When `MaxPerSecond > 0` it calls `Refill` and takes one token even if that drives `tokens_` negative, so queued parts slow down to make up for it. What `SubmitNow` does with a paused at-once submit still needs a look. Tests should pin down four things: an at-once pass goes through with parts waiting and the window full; it is refused during a pause; it delays the next queued part by one token; and it leaves tokens untouched when the rate is unlimited.